When the option to save matching slide backgrounds is on, slides whose pictures differ only in what a master field shows, such as the slide number, must each keep their own background picture. Merging them would make every slide show the first slide's number. The master-fields tests today only convert with that saving off, so nothing checks this end to end. I want a conversion test with the saving on, over a few title-only slides under the fields deck's master. It should confirm that each slide's stored picture is exactly what the master would draw for that slide's number.

The `MasterFields` fixture has a single test today. It opens the fields deck, sets the first slide number, saves it to a scratch folder and closes it. It then builds a `Startup`, attaches a `RecordingClient`, keeps the work files, turns `gv_BackgroundOptimization` off and asserts that `Convert` succeeds. The new scenario needs the same save, close and convert sequence, but with the saving on. So I move that sequence into a protected `Convert` helper on the fixture, taking the user's presentation, the deck path and the saving flag. The existing test then calls it with `false`.

The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. Instead it records the failure with `EXPECT_TRUE`, printing the client's events as before, and returns the engine, or a null pointer when the conversion failed. Each caller does `ASSERT_TRUE(startup)`, so a failed conversion still stops the test at that point. The existing test keeps its loop over first slide numbers and its later checks unchanged.

For the new test I use the shared `OpenNumberedTitles` helper, which gives three title-only slides with the master's "Number" box resized. I convert with saving on and require at least four entries in `gv_BackgroundFiles`. Entries 1 to 3 are the slides, and each must be non-empty. An empty entry probably means that picture was merged into an earlier one, which is exactly the failure I want caught. Checking only non-emptiness would not show which number each picture displays, so I also compare content.

To get the expected picture, I reopen the saved deck and rebuild what the converter should have drawn. I delete the master's "Slide of the walk" and "Printed" boxes, since they move onto the slides as text. I blank each slide's title, since titles become Flash text. I set the master's "Number" text to the slide's number, so it renders as plain text the way the master would draw that number. Because "Printed" is gone from both sides, the date field can't make the comparison depend on the clock, and I don't need to freeze it here.

The export has to match the converter's size, so I decode the first background JPEG and export each slide at its width and height. That needs the `Jpeg.h` include for `swf::DecodeJpeg`. I wait for each exported file with `jobs::WaitForFile` and compare it byte for byte with the stored background. This relies on the converter and my export going through the same `Slide.Export` path with the same dimensions. If that proves fragile, it needs a look, but a byte match is the strongest statement that each slide keeps its own number.

Cleanup closes the reference presentation, resets the engine and calls `ppt::Application::ResetRunning`, as the first test does, so later parameters start clean. The finer rules about when pictures may merge belong to a separate backgrounds unit test: a date-only field, hidden master shapes, and a slide's own number rotated or not. This test pins the end-to-end result, namely that with saving on, slides 1 to 3 each carry their own picture showing their own number.